The section window today loads its starting spans from the host's section spans, which belong to the case file last opened. A section the user computes in the window is only handed over when the host asks for it, and only if it was computed. The wanted behaviour is that the section lives in the open case document. A computed section should update the document right away, and the window should start from the document's section. Then saving, reopening and other windows all see the same design section.

Right now frmSection::Form_Load fills grdSpans_ from host_.sectionSpans(). The window also offers sectionSpans(), which gives back nothing until computed_ is set and otherwise turns spans_ into CaseSectionSpan values. So the design section is spread across two places: the host's copy from the last file opened, and whatever a window returns when it is asked. The chart window is moving to read and write the host's case document (document().content().chart and setChart). The section window should follow the same pattern, so the document is the single place the section lives.

I'll have Form_Load read host_.document().content().section. At the end of cmdCalculate_Click, after computed_ is set and the results are shown, I'll turn spans_ into CaseSectionSpan values and pass them to document().setSection. I write only after a successful computation because only a computed section is a design's section. Input that was never computed, or a calculation that fails, should not touch the document. This matches the old rule that nothing comes back until computed_ is set, which keeps the idea in a new place.

Once this is done, sectionSpans() has no reason to exist, so I'll remove it. Its declaration, the host's sectionSpans(), and any caller that gathered spans from windows probably need to change too. Tests should check three things: a new window starts from the document's section, a successful calculation replaces that section with the entered lengths and height differences, and a failed calculation leaves it unchanged.